Several files in the register and communication code don't match the project's clang-format settings, so running the formatter produces a lot of unrelated churn. The formatter packs lines up to a longer column limit than the code uses, sorts using-declarations, and puts empty function bodies on one line. We want these files reformatted to the configured style, with no change in behaviour. Later edits can then be reviewed without formatting noise mixed into real changes, and a format check can pass cleanly.

In this register-set source, several statements are wrapped earlier than the configured column limit allows. The two-line RegisterSet constructor signature fits on one line. The ternary that builds `resolved` in `loadDescriptions` is split across three lines, and the formatter would put the whole conditional on one continuation line after the assignment. The address-width `SET_ERROR` call in `loadDescriptionsFromXml` is wrapped in a way the formatter lays out differently. The trailing backslash of the `SET_ERROR` macro is also aligned to a narrower column than the formatter wants. All of these are whitespace and line-break changes only. The tokens stay the same, so the compiled code and the error texts do not change.

I'm reformatting by running clang-format with the project's settings rather than re-wrapping by hand, so the result is stable and the tool won't undo it later. The same pass touches the other files that are out of step. It repacks the RegisterComObject and I2cModifyRegisterComObject constructor parameter lists and the ModifyRegisterComObject constructor's base-class initializer. In the RasPi stream stack it moves the SerialComDriver using-declaration into sorted position, reflows the `setConfiguration` calls, and collapses the empty `on...StateChanged` handlers to `{}`. It also rewraps long expressions in ComObserverCache and SerialPortEndpoint. I'm leaving contents alone even where they look odd, because this pass is layout only. For example, `setRegisterSet` passes the value width before the address width to `setConfiguration`. The name `Endianess` is also left as it is.

The one thing to watch is the macro. Only the padding before the continuation backslash should move, so the macro still expands to the same KelError construction with `##__VA_ARGS__`. No new test is needed, since behaviour is unchanged. The existing build and tests should still pass, and running the formatter again should leave these files untouched.